The image font header and its sources do not match the project's formatting style. Access specifiers sit flush against the class indentation, and some declarations and statements run past the line-length limit. Bring them into line with the style so reviews and formatter runs stop producing noise.

In the ImageFont class header, the public and private labels start at column zero. The DrawStringEx declaration is one long parameter run whose first line goes past the column limit the rest of the code keeps. The companion sources have the same kind of drift: one-line function bodies such as Duplicate and Byte, single-line for loops with their body on the same line, and long constructor initializer lists and conditions. The fix is purely mechanical. I indent the access specifiers by two spaces and rewrap the DrawStringEx parameters so they align under the opening parenthesis and fill each line up to the limit.

This has to be whitespace only. The declaration's parameter order, types and virtual qualifier stay exactly as they are, and so do the member order and the comments. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.